Cards are missed whenever the frame cuts any part of them, even a small corner. Today `proportions` rejects every outline that comes within a few pixels of the frame's edge. The reason was to throw away desk pattern that the frame cuts off, but the rule also throws away real cards held a little off-centre. A card that sits slightly past the edge of the picture should still be found. An outline that runs well beyond the frame should still be rejected, and a clipped outline should not be accepted on weaker evidence than an uncut one.

At present `proportions` returns 0 as soon as any corner of the quad has x or y below 3, x above cols − 4, or y above rows − 4 in `m_small`. This happens before the side lengths are even computed. The guard stops the desk's pattern, cut off by the frame, from passing as a card. It is too blunt, though: a card with one corner just past the border is lost completely.

I want to allow a small overhang and scale it to the quad itself, not fix it in pixels. So I move the border test below the side-length loop, where `len` already holds the four sides, and set the allowance to 0.1 of the shortest side. A corner may now lie up to that far outside the pixel range of 0 to cols − 1 and 0 to rows − 1. The inner 3-pixel margin goes away from this check. Tying the allowance to the shortest side means a large card can overhang more than a small one, while an outline that runs far off the frame is still refused. The short-side rejection still runs first, so the allowance is only computed for plausible sizes.

Loosening that check opens a hole. In `score`, a quad passes with only three measured sides. When the fourth side lies along the frame's edge, that edge can close any stretch of desk texture into what looks like a rectangle. So for a quad with a corner cut off, I require all four sides to be measured. For this I need a predicate with the old near-border test. I make it a const member, `cornerCut`, declared in the header beside `runsOn`, using the same 3 and cols − 4 / rows − 4 limits, and `score` calls it. An uncut quad keeps the threshold of three sides.

Tests should check several cases. A quad with one corner a few pixels past the border, with all four sides visible, should be accepted. A quad whose corner lies beyond 0.1 of its shortest side outside the frame should be rejected. A quad near the border with only three measurable sides should score 0, while the same quad placed in the interior still scores.